Boxes of text on plots, such as the marker readout, the legends, the time-domain note and the amplifier circles key, can be dragged elsewhere, but their new places are lost once the workspace is saved and reopened. Each plot window's saved workspace should keep only the boxes the user actually moved. A file with no moved boxes should read and write exactly as it did before. Impossible places in a hand-edited file should be rejected with a clear field message. A box name this program doesn't draw should be ignored, the same as any unknown key.

A workspace window today records its kind, geometry, markers, limits and the Smith and time-domain state, but nothing about the boxes of text over a plot. The plots now place those boxes through an overlay layout. The amplifier circles key, the time note and the marker legend all ask `Overlays.Lay` or `Placed` where to stand. So a moved box has a runtime place that the workspace never saves. I want each window to carry a list of moved boxes, each a name plus x and y as fractions 0 … 1 of the room beside it. Fractions rather than pixels let the place survive a window being resized.

I'll store them under an optional "overlays" object inside the window, keyed by box name and holding an {"x", "y"} object. The writer emits the key only when the list is non-empty. That keeps files without moved boxes identical to older ones, which was the promise for the notch gate and the other optional keys. An array of entries would also work, but the object keyed by name matches the rest of the format and makes duplicates impossible.

On reading, I don't want to walk the JSON keys. I'll walk the known overlays, from 0 to `kOverlayCount`, using `OverlayName` and skipping any that are absent. An unknown name like "compass" is then never looked at, so it is passed over like any unknown key, even when its value is malformed. For a known name, the value must be an object with both x and y present, and each must lie within 0 … 1. The check is written as `!(value >= 0 && value <= 1)` so that NaN fails too. Errors go through the reader's usual naming, so the messages read like «windows[0].overlays.readout.x» вне 0 … 1. The reader fails on the first bad field, and the loop stops once it has failed.

One thing is easy to get wrong. The old file format had no overlays, so a window with none must still be fine. The reader asks for "overlays" as a non-required object, and an absent key leaves the list empty. A non-object value, though, such as an array, still has to fail with "должно быть объектом".

Round-trip is the main thing to test. I'll add two overlays to the plot window in the every-field test and check that the count, the name and a y value come back. I'll also check that another window stays empty, so overlays don't leak between windows.

A dedicated test should cover the faults. These are: x above 1, y below 0, a missing y, a box given as an array, and the whole key given as an array. Each must fail with its exact field path. The test should also show that an unknown box name is dropped while a known one beside it is kept. Last, it should show that writing a window with no overlays leaves no "overlays" text in the JSON.